Every harness that builds the console has to assemble it by hand today. Each one builds its own journal writer, hands the window only the model, and wires the Stop button and the monitor menu to the polling object. The window should own Start, Stop and the journal file through the stack it sits on, so a harness only builds it and clicks.

Right now this monitor test fixture builds a JournalWriter over s.stack.journal and gives ConsoleWindow only s.model and the prompter. It passes s.stack.monitor and s.polling into addMonitorMenu and connects stopClicked to s.polling.CmdStop_Click by hand, "as the program wires the Stop button". Each harness repeats that wiring, and the bench harness does the same with an optional writer. Once the window is built on the Stack, which already carries journalFile, the monitor and polling, addMonitorMenu can take just the window. The toggle handler then stops through window.CmdStop_Click, and the harnesses drive Start and Stop through the window too.

For this test, the fixture builds ConsoleWindow on s.stack, takes writer as a reference to s.stack.journalFile, and drops the manual Stop connection. The refusal test starts with c.window.CmdStart_Click and stops inside the callback with c.window.CmdStop_Click. It should still show that turning the monitor on during a running cycle unchecks the action and puts "Stop the running cycle first: the monitor needs the link." in the status bar.